A stroke is currently drawn as a heap of separate convex polygons: one quad per segment, one wedge per join and a full disc per round cap. A long flattened curve therefore becomes thousands of small polygons. That costs memory in the kept-outline cache, slows the rasterizer and makes stroke output awkward to inspect. I want each open stroke to come out as a single closed outline, and a closed stroke as two. Every pixel must keep the coverage it has today under the non-zero rule, and non-finite points must not poison the result.

Today `strokeOutline` first drops repeated points, and for a closed line it also drops a closing point that repeats the first. It bails out when `halfWidth` is not positive. A lone point becomes a disc or a square, depending on `startCap`. Otherwise each segment gets a quad through `addPiece`, and a square cap pushes the quad's end out by a half width. Each interior vertex gets `addJoin`, which picks a round wedge, a miter (when `sqrt(2 / (1 + c))` stays within `2 * miterLimit`) or a bevel triangle. Round caps add a whole disc from the `Round` chord table, which uses `pi / acos(1 - tolerance / r)` chords clamped to 8..256. Every piece is turned counter-clockwise by `addPiece`, which also silently drops pieces with zero or non-finite area.

That design is where the cost comes from. The polygon count grows with about twice the number of points, and the pieces overlap heavily, so the rasterizer walks the same edges over and over. I am replacing the piece builder with one that walks out along one side of the line and back along the other. It emits one polygon for an open line, two for a closed line (outer and inner ring) and one for a dot. Because of that, `addPiece`, `Round`, `addDisc`, `addJoin` and the `add`/`mul`/`signedArea` helpers leave this file, and so does `<numbers>`. `sub`, `dot`, `cross` and the flatteners stay.

I considered keeping the pieces and merging them with a polygon union afterwards. Union is far heavier than O(p), and it would change winding in ways the rasterizer's non-zero fill does not need. A single offset outline can instead be built so that every point winds exactly as it would under the sum of a quad per segment, an outer-side wedge per join and a half disc per round cap. Overlaps still add, and non-zero fill makes that harmless. The old full disc at each cap only differs from a half disc inside the stroke's own quad, so coverage is unchanged. Arcs have to step with the same chord angle the old `Round` used, so that the new edges match the old ones.

The edge cases I have to carry over are these. Duplicate points must collapse. A closed line with fewer than three distinct points degrades to open. A square cap on a dot gives a square. A straight continuation needs no join. A full reversal adds a disc only for round joins and stays flat otherwise. A miter past the limit falls back to a bevel. What is new is that non-finite or unusably large points split the line into open runs, instead of leaving stray pieces dropped by the area check.

Around it, the comment in this header needs to describe closed outlines, and the one in the render outline header to say "a polygon or two per part" instead of "convex pieces". The outline cache gains a `bytes()` accessor and a `refused` flag for shapes too large to keep, with no shape allowed more than an eighth of `kBudget`. Cache tests can then check memory once strokes are compact.

The test should rebuild the old piece scheme independently: quads, outer wedges, half-disc caps and the same chord stepping, with a quad's end split at each join vertex. It should then compare coverage grids against the new outline for every cap and join kind. That should include sharp spikes, reversals, miter-limit crossings, dots and closed loops, as well as the polygon count per stroke and the split on non-finite points.